A bare SAVE in $OUTPUTC should write the save file next to the case, named after it. When the case is given by a relative path such as cases/run7.vkc, the case's folder ends up in the save file's path twice, so the file lands in the wrong place or cannot be opened.

Today DATAOUTP turns a bare SAVE into a full default path at parse time: `save_path_for(RUN_STRINGS.RUN_CASE_NAME)` is stored in `SAVE_FILE_NAME`. That name already contains the case path. Where the file is opened, the name is resolved from the case's folder again, so the folder appears twice. An absolute case path probably hides this, which would explain why the current test on /cases/run7.vkc passes.

I want the folder applied once, where the file is opened. So the parser stores exactly what was written, which is blank for a bare SAVE, and leaves the default to that one point. Fixing the resolver instead would mean guessing whether a stored name already carries the folder. The echo in `echo_output_control` must still print a real name, so it needs to fall back to `save_path_for(S.RUN_CASE_NAME)` when the stored name is blank. Any other readers of `SAVE_FILE_NAME` still need a look, since a blank value now means "the case's own file".

The test should cover absolute, relative and ./ case paths. For each, it should check the save file the run actually uses (probably through `save_file_of_run`) and expect the case path with .vkc replaced by .sav. It must also reset `SAVE` between iterations, so that `refuse_repetition` does not reject the second SAVE.